Today the chart only updates when I press the analyse button or Return in the pattern field. When I'm trying out patterns, I keep editing and re-running. I want an optional mode, off by default and switched on from the main window, in which the analysis reruns on its own shortly after I stop typing. While the pattern is half-typed and not valid yet, no message box should interrupt me. Instead, a short note near the chart should say what is wrong and at which character. The last good result should stay on screen, and the note should say which pattern those points belong to.

Right now the window wires FEdit1 only into the explicit paths: Return and the grep button dispatch TForm1::GrepButtonClick. The cancel button and Escape call CancelSearch. Nothing listens to text edits, so typing has no effect until the user asks. An invalid pattern probably goes through the usual error route, which may be a message box, and that would be intrusive if it fired on every keystroke. The view already has hooks the form calls, such as the progress panel toggle and DecimalSeparator. The new behaviour needs a few more of those, so the form logic stays in TForm1 and the widget code only carries out its requests.

On the UI side I need a switch, a status line and a single-shot QTimer for the pause. I'm putting the QCheckBox and the QLabel as children of FChartView in its empty top left corner, rather than in the control column. That way no existing control moves and the layout constants stay as they are. The checkbox gets Qt::NoFocus so that clicking it doesn't take focus from the pattern field mid-typing. The label sits to the right of the box and is sized in LayOutChart. CreateProgressPanel runs before CreateLiveSearch and already calls LayOutChart, so LayOutChart has to return early while FLiveSearchBox is still null.

Where the debounce lives is the main choice. I could restart the timer directly on textEdited in the window, but then the window would decide when live search applies. Instead, textEdited calls FForm->PatternChanged(), and the form calls back through a StartPause(ms) view method when it wants a pause. The timer's timeout dispatches TForm1::PauseEnded, and toggling the box stops any pending timer and tells the form through SetLiveSearch. This keeps the policy in the form and lets it choose the delay. I use textEdited rather than textChanged so that programmatic changes, such as clearing the field, don't trigger anything on their own.

For errors, ShowLiveState receives the error text, the character position and the pattern whose points are still on the chart. An empty error hides and clears the label. A position greater than zero adds a "（n文字目）" suffix, and a non-empty shown pattern adds a note naming it, so the user knows the points are stale relative to the field. The text is in CP932, so it goes through FromCp932, and I also set it as the tooltip because the label may be clipped. SetSmoothingStale greys FSeries2 and FHitLabel, with a tooltip explaining why, while the smoothing belongs to an earlier search. That covers live runs that refresh only the hit series, and I still need to check that the form calls it that way.

The header needs forward declarations for QCheckBox and QTimer, the three member pointers and the CreateLiveSearch declaration. It also needs accessors for the box and the status label so tests can reach them. TAnalysisView needs the new virtuals, and TForm1 needs PatternChanged, PauseEnded and SetLiveSearch. Those parts are outside this file and still need writing.

A test should show that the box is visible and unchecked at start, with the status label hidden. It should show that typing does nothing while the box is off, and that after switching it on, typing a pattern updates Series1 without pressing anything. Typing an unbalanced "(" should show the status with the right character position and the shown pattern's name, open no message box, and keep the old points. Completing the pattern should update the points and hide the status. Switching the box off again should leave the chart alone when the text is edited.